Drawing circle outlines costs more than it needs to. Every plotted point is checked against the frame edges, even when the whole circle sits well inside the frame and no point could possibly fall outside. Circles are drawn often enough that this matters. Outlines that lie entirely inside the frame should be drawn without that per-point overhead. Outlines that touch or cross an edge must still be clipped exactly as they are now, with no pixel written outside the frame or into row padding on a wider stride, and no overflow for centres near the ends of the 32-bit range.

Right now `DrawCircleParts` runs the midpoint loop with eight-way symmetry. For each selected octant bit it calls `PlotOutlinePoint`, which widens centre plus offset to 64 bits and rejects anything with x below 0 or above `FrameRight`, or y below 0 or above `FrameBottom`. Only then does it write `RenderTarget[y * RowStride + x]`. That is up to eight four-way comparisons on every step. For a circle comfortably inside the frame, every one of them passes.

Every point the loop produces has both offsets bounded by the radius: `i` runs from 0 up to `r`, and `r` only shrinks. So the outline lies inside the square from cx − r to cx + r and cy − r to cy + r. If that square is inside the frame, no point needs its own test. I can decide this once, before the loop. I do the comparison with the radius already in an `int64_t`, so `cx + r` and `cy + r` cannot overflow even for extreme centres. The existing negative-radius early return stays in front of it. A radius of 0 simply gives a one-pixel square.

To get the per-point test out of the inner loop without duplicating the midpoint code, I make the plotter and the loop templates on a compile-time `Tested` flag. `DrawCircleParts` becomes a small dispatcher that instantiates the loop as `DrawOutline<false>` or `DrawOutline<true>`. A runtime boolean passed into the loop would probably be hoisted by the optimiser, but that is not guaranteed. Clamping the loop range per octant would take much more intricate code to get exactly right at the edges. The template keeps one copy of the algorithm and two straightforward instances. Any other callers that go through `DrawCircleParts` with a parts mask, probably the broken-circle drawing, get the fast path as well, and they still need a look to confirm nothing else assumed per-point testing.

The boundary conditions need care. The fast path requires `cx - r >= 0` and `cx + r <= FrameRight`, both inclusive, and the same for y. So a circle touching the left or top edge exactly, or ending exactly on the last column or row, is drawn untested and must still be correct. A circle one pixel past any edge must fall back to the tested path. The bound test uses the frame's limits, not `RowStride`. On a stride wider than the frame, the padding past each row must never be written, by either path.

The test should draw one reference circle in the middle of the frame and then draw the same radius at several centres on a wider stride. Those centres should put the outline exactly on the top-left, on the bottom-right, and one pixel beyond the left, top, right and bottom edges. Each time it should scan the whole buffer, padding included, and require the lit set to equal the reference shifted to that centre and cut to the frame. That pins down both the fast-path inclusivity and exact clipping on the fallback.